The duplicate search opens and compares every file that shares a size with another, even when a glance at the first few kilobytes would already tell them apart. Each open also looks up the file's whole path again. Before the full comparison, the search should take a cheap first look at the start of each candidate, going folder by folder. Large trees with many same-size files should then finish much sooner.

Today `TContentSource` offers only `Open(path, file)` and `OnSpinningDisk`, so every read starts from a full path, and the kernel resolves that whole path once per file. I want a per-folder handle in the interface, a nested abstract class with one call. That call reads up to `buffer.size()` bytes from the start of a named file, sets `got` to the count read (fewer at end of file), closes the file and returns a `TOpenOutcome`. I'm making `EnterFolder` a plain virtual with a default, not a pure one. The default joins `path`, `separator` and the name and goes through `Open`, so test sources and any other platform keep working. Only the POSIX source needs to override it, holding the directory open and using `openat` with just the name. This header needs `<cstddef>`, `<span>` and `<string_view>`.

Outcomes need care. A file gone since the scan should count as Vanished. A link, or a directory where a file was expected, should count as NotRegular. A failed read should count as Unreadable. A short file is not an error. Tests should pin down that candidates differing only in their start are dropped before full comparison. They should also check that files vanishing between scan and look are reported as not compared. The meddling test source probably has to hook the second read of a file, since the first read becomes this look at its start.